The list variant of the cloud sender does not get the same reply handling as the single-record variant. A list request that fails with -999 is not retried on the "-acc." host, and its error text gets no tag. Only the session end applies to it. Signing also happens by placing an adapter on the shared HTTP session just before each request, instead of travelling with that request. Tests cannot script the cloud in memory while keeping the real gate, signer and reply handling. I want list and record replies to behave alike and each request to carry its own signer.

Today `AFNetClient` has two near-copies, `send` and `arrSend`. Each calls `exchange(request, name, done)` and then decodes the JSON outcome. `send` uses `parse<Response>`, or `parse<SuccessResultModel>` with a fresh empty `Response` on success. `arrSend` uses `parseArr`, or for a field-less response a vector of default `Response`s sized to the decoded list. Signing is not part of the call at all. `NetManager` calls `afManager()->setAdapter(std::make_shared<NetAdapter>(...))` right before the base send creates the request. The adapter therefore lives on the session, not on the request. If another request is started in between, its adapter probably replaces this one. The two `NetManager` paths have also drifted, and the list one lacks the "-acc." resend and the error tags.

The fix in this header is to give each request its own signer. `send` and `arrSend` take an optional `std::shared_ptr<RequestAdapter> signer`, defaulting to null so that current callers keep compiling. `exchange` takes it as well and applies it to that request alone. The implementation of `exchange` has to change to use the signer instead of whatever adapter sits on the session. `NetManager` then passes a fresh `NetAdapter` per call and stops mutating the session.

I fold the two bodies into one `transfer<bool List>` rather than threading the new parameter through both copies. A `Completion<List, R>` alias picks `ArrSendCompletion` or `SendCompletion`. A `Decoded` type picks `Response` or `SuccessResultModel`, and `if constexpr` chooses `parse` versus `parseArr`. The method name for logging stays "send(_:_:)" or "arrSend(_:_:)". On an outcome error the completion gets `{}` as its first argument. That is a null `shared_ptr` for the record form and `std::nullopt` for the list form, the same values as before. The field-less list case still hands on a vector of default-constructed `Response`s, sized to the decoded list, or nothing when the list is missing. I considered having `NetManager` wrap a generic helper instead, but the decoding difference belongs here, and one template keeps the two paths from drifting again.

`exchange` becomes virtual. A test sender can then override only the wire step and answer from an in-memory cloud. The gate, the signer and the reply handling above it still run as in the product. The destructor is already virtual, since `NetManager` declares `~NetManager() override`, so adding a virtual member costs little. I also update the header's failure note: nothing is retried here, and signing comes from the signer the sender supplies.

Elsewhere, `NetManager` needs one `gatedSend<List>` that drives both public methods. That way the 1008 session end, the -999 resend to the "-acc." host and the " (<tag><code>)" suffixes apply to lists too. It also gains `current()`/`setCurrent()` so start-up and tests can install a sender. The `.cpp` for `exchange` takes the new parameter. I still need to check every other caller or override of `exchange` for the signature change.

Tests should pin down several things. A signed request still succeeds and carries a valid signature when no session-wide adapter is set. A list reply gets the "-acc." resend, the tagged error text and the session end, just like a record. Every call completes exactly once, after the queue runs idle. The field-less list case yields a vector of matching length.